The engine writes a progress "check line" every time a candidate state is compared with a stored one, and that is most of its output. Each history keeps its own cached copy of the line, but the summary search creates a new history for every check, so the cache is almost always empty. The line's text is then rebuilt and reallocated even when it is exactly the line just written. Output should stay byte-for-byte the same, but writing it should cost less when many short-lived histories print the same lines one after another.

Today `QbfHistory::printCheckLine` keeps `checkLine`, `checkLineTitle` and `checkLinePc` as members. When the title pointer or `candidate.pc` changes, it reassigns the string to title, function name, ':', the statement number and a newline, and then passes it to `writeProgress`. Within one history this works well. But the summary search creates a history per check, often for the same line, so each new object begins with an empty string. It pays for a fresh allocation and a rebuild, and its cached capacity is lost when the object dies.

I want a single buffer that outlives each history, kept `thread_local` so that concurrent histories on different threads do not interfere. Keying it on the pc pointer alone is a problem: once a history is gone, the AST node that pointer refers to may be freed, and a new node at the same address could match by accident. Keying on the history's address has the same reuse issue. So each history gets a `serial` from a relaxed atomic counter. Serials are never reused, and the stored pc is trusted only while its own history is the one writing. The pointer fast path is taken only when serial, title and pc all match.

On a miss I don't rebuild immediately. I first compare the content (title pointer, the pc's `number`, and the function name copied from `getName()`) with what the buffer holds. If a new history prints the same statement, the text is kept as is and only the key fields are updated. The name copy happens only on a miss, and a miss is already the slow path. Title comparison remains by pointer, as before, which probably relies on the titles being literals.

The header drops the three members and adds `const uint64_t serial`, set in the constructor's initializer list. `writeProgress` also gets a fast path to an output gate, which needs a separate look. A test should check that the output is unchanged across several cases: repeated lines in one history, a new history on the same statement, a title switch, a different function with the same number, and a history created at a freed one's address with a different pc.